The programmer-replies fuzz target fails whenever the fuzzed serial line drops partway through the signature or fuse reads. The reads report a lost line by throwing an error, and the harness lets that escape as if it were a crash. A lost line is a legitimate outcome. The harness should accept it, but only that: the error must say the line was lost, and the port must be closed afterwards. Any other error kind must still count as a failure. The other guarantees must keep holding as before: replies are either taken or refused cleanly, and the exchange stays time-bounded.

Right now the fuzz target reads the signature through kv::readSignatureText and checks that it starts with "1E". It then calls commands.readFuses for ATMEGA8 and commands.readBackFuses for ATMEGA16. Each result is validated: an empty reading must leave editor.fuseBitString() unchanged, a non-empty reading must be eight hex digits matching the editor's 32 bits with "*" in the undefined positions, and the read-back must be empty or six characters starting with "..". All of these calls run bare. When the fuzzed port closes or loses the line mid-exchange, the reads probably throw kv::OperationError, and that exception escapes the target. The fuzzer then records a crash that is really expected behaviour.

I'll put the signature read and both fuse reads inside one try block and catch kv::OperationError. Inside the catch I assert two things. First, e.kind() must be kv::ErrorKind::LineLost. Second, port.isOpen() must be false. That keeps the property the comment states: only the line itself ends a read, and any reply, however malformed, is taken or refused as a value. If a garbage reply ever produced some other error kind, or an error while the port is still open, the fuzzer would still flag it. I considered catching every exception and moving on, but that would hide parsing paths that throw where they should return empty.

Everything stays in one try block rather than each call getting its own. Once the line is lost, the later reads have nothing meaningful to do, so skipping them after the first throw is correct. The editor, definitions and `before` snapshot stay outside the try, because the setup cannot fail on the line. The timing check, clock.nowUs() - startUs under 60,000,000 microseconds, also stays outside and runs after both the normal and the error path. That way a throwing read is still held to the bounded wait.

One edge case: the line can be lost after readFuses has already updated the editor, with readBackFuses then throwing. The earlier checks have already passed by then, so nothing is left half-verified. Another: a throw during readFuses after it has touched some cells. Nothing is asserted about the editor on the error path, and that seems acceptable, but whether a partial update can happen still needs a look.

Other files may need to change too. It is worth confirming that OperationError exposes kind() and that LineLost is raised exactly when the port closes. Whatever models the fuzzed port should close itself when it emits a line-lost condition, otherwise the isOpen check will fail. The test should pin down that the only tolerated exception is a line loss on a closed port, and that the value checks and the time bound still apply otherwise.